A batch run today can only end one way: the plain text report on standard output, printed after all runs finish. Users who want to post-process results have to scrape that text. They also cannot see how fitness evolves step by step during a run. The batch should be able to write a per-step series to a file as it runs, and give the final report as JSON or CSV on request, with each group's average and deviation. The plain report must stay the default and stay unchanged.

Right now `Simulation::execute()` runs every run of the batch and then prints `formatReport()`. Nothing outside the class can watch a step or a run as it happens. The per-group figures the report uses are also buried in its formatting. `runFitnessOfGroup` holds what the counted steps of a run add to each group, and `fitnessForRuns` keeps one value per run. But no public accessor gives a group's average or deviation. Nothing says how many steps of the current run were scored, so a writer cannot scale a running value into a per-step one.

I will split `execute()` in two. `runBatch()` does only the runs, and `execute()` stays as runs plus the plain report, so existing callers and the default output do not change. I will add a public list of `BatchObserver` pointers that the simulation notifies on each step and each run. Observers only read the simulation, never change it, so a series writer and a report collector can be attached by the driver and detached again after the batch. I prefer this to growing more report modes inside the simulation's printing code: it keeps file and format handling in separate modules. Adding `groupAverage(g)` and `groupDeviation(g)` puts the numbers in one place, so JSON, CSV and text all agree. The deviation is the population form, divided by the number of runs. `countedStepsInRun` must be reset in `initRun()` and incremented only on scored steps.

There are edge cases. A group that is not scored still records 0 for each run, so it has its own line. `fitnessForRuns` is filled with and without statistics, so JSON and CSV work even without the stats flag. Tests should check that the plain report is byte-identical, that `groupAverage` matches the report's first line, and that the deviation on known run values is correct.